Every audio block, the engine gathers each slot's settings of every kind and compares them with what it last handed over, even in blocks where nothing a host can see has changed. That work sits on the audio thread on every block. The engine should gather and hand over the playing settings only when something has actually moved, and the per-kind reads should be as cheap as possible.

Today Engine::process calls publishPlayingSettings and reportControllerMoves on every block. publishPlayingSettings loops over every slot and every kind, calls valueForKind through an out-of-line fieldForKind switch, builds a whole PlayingSettings, and only then returns early if it equals published_. I want a cheap way to know that nothing changed. So the sampler gets a settingsRevision counter that moves on every settings install, every changed slot setting, and every config take. The last of these is needed because configurationTaken is published even when the words fail to decode. The engine then compares that revision and the scene-launch count against what it last published. reportControllerMoves runs only if learnedChanges has its any flag set or a controller scene is pending.

In a block that does publish, each read should be one load. I am moving fieldForKind, its const overload and valueForKind out of the source file and into the header as inline definitions. That lets a compile-time kind sequence in the engine fold each switch down to one field. setValueForKind stays out of line. A test should check that an idle block publishes nothing, and that host edits, config takes (including ones that fail to decode) and scene launches each publish exactly once.